The shared list-query page gives every page that uses it the same two button icons. The search button always gets the generic search icon, and the export button always gets the style's save icon. Some pages need different icons, and the losses page needs no icon on its 确定 button at all. That page's edit also never shows "(全部)", yet a search typed as "(全部)" still lists every loss when it should be searched as the words typed. Each page should be able to set its own icons, and "(全部)" should mean every row only where the edit actually shows it.

Today OnInitDialog hard-codes buttonIcon(ButtonIcon::Search) for m_btnQuery and style()->standardIcon(QStyle::SP_DialogSaveButton) for m_btnExport. A page's Config cannot influence either. OnQuery passes the edit's text to SearchText::read with no context, so "(全部)" is always taken as every row, even when m_config.editShowsAll is false. On those pages the edit never displays that placeholder, so someone who types it means it literally. I will add searchIcon and exportIcon resource ids to Config, defaulting to 192 and 202, with 0 meaning no icon. Both buttons will be set through resourceIcon, and the QStyle include can go. I still need to confirm that resourceIcon(0) returns a null icon. The losses config sets searchIcon to 0.

For the search, I give SearchText::read a second argument chosen from editShowsAll: AllText::EveryRow when the edit shows "(全部)", AllText::Typed otherwise. This keeps the decision in the reader rather than scattering string checks through the page. An empty search must still list everything. The losses test should expect "(全部)" to find no rows and the 确定 icon to be null. It should skip the first-row comparison when nothing is found, because that case now leaves no row to compare.